The memory benchmark that reopens the follow-up list and compares its resident memory growth against a plain QTreeWidget can print a ratio that passes the 1.1 target even when the measurement is meaningless. When the plain tree does not grow, it prints R as 0.00, and when a side fails it can still print a passing ratio. A broken run should never produce a figure that looks good. Instead it should report plainly that there is no figure and exit with a failure status.

Right now main prints "R %.2f (target <= 1.1)" using `crudo.mb > 0 ? programa.mb / crudo.mb : 0.0` and then returns 0. A baseline that did not grow therefore yields 0.00, which reads as comfortably under target. I also take a negative `programa.mb` to mean that side failed, though I should confirm how the measuring code reports a failure. A negative value there gives a negative ratio, which also passes. Guarding only the division, as the ternary does, hides the problem instead of surfacing it.

So before printing the ratio I check `programa.mb < 0 || crudo.mb <= 0`. If either holds, I print a "no figure" line that says a side failed or the plain tree did not grow, and return 1. With that check in place, the ratio line can divide directly, because `crudo.mb` is known to be positive. The openings and growth lines still print first, so the raw numbers stay visible. I also correct the header comment so it no longer lists deferred deletions among the events each opening posts. A check of the program should cover both cases: zero baseline growth and a negative follow-up growth each give exit status 1 and no R line.